The family search screen and the host search screen each build their own rounded search bar. Each one has its own magnifier icon, its own text field with transparent styling and its own clear button, and each wires up the clear behaviour through an event filter. The two copies have already drifted: one loads its icons with imageNamedIfPresent, the other with imageNamed. The search bar should be built once and shared. Both screens should keep their placeholder text, object names, tags and existing accessors so that callers and tests keep working.

Today KAVSearchFamilyViewController creates four things by hand: a styled QWidget container, a platform::ImageView icon, a QLineEdit and a QPushButton clear button. It shows the clear button on textEdited and tracks the clear icon name in clearImage_ through setClearImage. It also installs itself as an event filter on the field. The anchor search screen repeats nearly all of this. I'll move the bar into a shared SearchBarField widget that owns the field, the clear button and the clear image, and that forwards returnPressed. The family screen then only sets its placeholder, object name "searchFamilyText" and tag. The eventFilter override, setClearImage, clearImage_ and the separate child pointers can all go.

I'm keeping the public accessors searchFamilyText(), clearBtn() and clearBtnImage() because other code and tests probably use them. They now delegate to the shared widget, with null checks in case they're called before viewDidLoad. clearBtnClick() stays on the controller, so I still need to check how the shared widget's clear button reaches it, or whether the widget clears the field itself. The red bar tint moves to the base screen; viewWillAppear only needs to un-hide the navigation bar. layoutViews has to position the single widget instead of each child. Tests should check that the clear button stays hidden until text is typed, that clearBtnImage() returns the same image names as before, that Return still triggers the search, and that all accessors return null before load.